The keyword automaton can only be made by building its trie from the words each time. So every load of a rule pack repeats that work, even when the pack could carry a trie that is already built. I want the trie to have a flat byte form that can be written into a file, and a way to read such bytes back in place, without copying them, into an automaton that matches exactly like a built one. The bytes come from a file, so nothing in them can be trusted: any image that is malformed, truncated, padded or misaligned must be refused.

Today `KeywordAutomaton` owns its trie in five `std::vector` members: `firstChild_`, `nextSibling_`, `via_`, `firstOutput_` and `outputs_`. The constructor numbers byte classes by first appearance, then adds states in order. Each new child is pushed onto the front of its parent's sibling list, and `rootEdges_` records the root's children by class. `edge()` answers root lookups from `rootEdges_` and walks the sibling list for any other state. Since the arrays are owned vectors, their contents can only come from running the constructor.

To read an image in place, the automaton has to be able to point at bytes it does not own. I will turn the five members into `std::span<const ...>`. A built automaton keeps its real vectors in a separate `Storage` struct behind a `unique_ptr`, and the spans point into it. Moving the automaton moves the pointer, not the heap arrays, so the spans stay valid. I could instead copy an image into vectors, but that copy is exactly the cost I am trying to avoid. One catch is that during the build the spans are not set yet and the vectors are still growing, so `edge()` cannot be used there. I will pull the sibling walk out into a small template, `childOf`, that takes either vectors or spans. The build then uses it on the storage, `edge()` uses it on the spans, and the spans are assigned once the build is done.

The image layout is four `uint32` counts (classes, states, outputs, and a zero), then the 256-byte class table, then `firstChild`, `nextSibling`, `firstOutput` and the `Output` pairs, with the one-byte `via` array last. That head is 16 + 256 bytes, a multiple of four, so every `int32` array lands 4-byte aligned as long as the image start is. Putting `via` at the end keeps its odd length from breaking that alignment.

`view` must trust nothing. It refuses an image shorter than the head or not aligned for `int32`. It also refuses a class count outside 1..256, zero states, a nonzero fourth count, or a length that is not exactly the head plus states times 13 plus outputs times `sizeof(Output)`. If those pass, `wellFormed` checks the contents. Every class in `byteClass` and `via` must be below the class count. Every child on a parent's list must have a larger index than the parent, be below the state count, and appear on no other list; that makes the structure a tree, so every list and every walk ends. Every `firstOutput` must be below the output count, and each output's `next` must point forward and stay in range, so output lists end too. Negative values simply end a list. After that, `findRootEdges` rebuilds `rootEdges_` from the root's list, keeping the first child for each class. The view starts from an automaton built from no words and then drops its `storage_`, so its spans point only at the image and it still gets its own `table_` to fill later.

The header needs `<optional>` and `<span>`, the new private members, and a comment that the image bytes must outlive the view and be 4-byte aligned. The rule pack format probably stores this image in its own section now, which is why its version goes to 2; that code still needs a look.

Tests should show that a view walks the same as the built automaton, both before and after it fills its table. They should also corrupt a small known image one field at a time: zero and too many classes, zero and too many states, too many outputs, a class beyond the count in either table, a child beyond the states, the root as a child, a looping sibling list, an output beyond the count, and a looping output list. Finally they should check that an image one byte short, one byte long, or shifted off alignment is refused.